When a serial port fails to open, the one-line message that ends the run should reliably give the system's own reason, such as a permission the user lacks or a program holding the port. Today it depends on a per-thread leftover from the last open attempt, which can be missing or stale. That leftover cannot be trusted to describe this failure. Windows-style "access denied" also covers both cases and cannot tell them apart. The reason should come from the failed open itself.

Today PortOpenErrorText passes only the path and the port error value to DescribePortOpenFailure. On Linux that function reads LastOpenErrno(), a value OpenSerialDevice records per thread. It gives up when that errno is zero or does not map back to the same error value. So the reason can be stale, it depends on which thread opened the device, and a refused permission looks the same as a busy device, since both report access denied.

I want the failing call to carry its own reason. OpenSerialDevice fills a PortOpenError with the port code, the errno, and strerror's words. CSerial keeps that result and exposes it through LastOpenError(). PortOpenErrorText gains a parameter for it and hands it to DescribePortOpenFailure, which reads systemCode directly. The error value still goes into the fallback text and the "(error N)" suffix. That means this header includes the platform serial device header. Test overrides of OpenDevice must take the new type. Callers of PortOpenErrorText, probably in the runner, still need a look so they pass the port's LastOpenError(). A test should pin that EACCES and EBUSY produce different reasons. It should also pin that a successful open leaves the error empty.